When glacier areas are updated, the elevation bands of each glacier come out degenerate. The elevation range is taken from a single cell, so every band has width 0. Bands should span each glacier's real elevation range, both after the full rebuild and after a single glacier grows or shrinks.

In UpdateGlacierAreas, the full rebuild calls RecountGlaciers(-1, false). The per-glacier update after growing or shrinking calls RecountGlaciers(g.code, false). A second pass with true happens only when minElevation is still the sentinel 10000.0. Judging by the bug, the false mode probably records the elevation from a glacier's first cell only, and the second argument probably controls whether the min/max elevations are tracked over all cells. So minElevation stops being 10000.0, the retry never fires, and BuildBands gets a range of zero width.

I could loosen the sentinel check, but that keeps the fragile two-pass logic. The simpler fix is to always recount with true, then call BuildBands. That removes the conditional ResetCount/recount in both places. The ResetCount loop before the full recount stays as it is. I should still check that RecountGlaciers with true and a single code leaves other glaciers untouched. A test should check that a glacier spanning several elevations gets bands of nonzero width, both after the initial build and after a grow or shrink step.